The export test file carries a test that spells out every XportSel settings entry and the replace-file prompt text, which is tedious to keep in step. The suite should be leaner, with no loss of real coverage of export behaviour.

Today `SettingsEntriesInSaveOrder` builds each entry from `export_settings_entries("C:\\OUT.TXT", options(2, true, false, 0x22))` as section/key=value text. It compares the result with the full list from `XportSel/Starter` through `XportSel/Title`. It also checks the exact message from `export_replace_question("out.txt")`. The other export tests, such as the one that never replaces a portfolio file or a non-regular file, test behaviour through `export_quotes`. This test only restates literal tables. I plan to drop it as part of a wider trim of the tests. The same pass compacts the text-helper test, removes the name-fallback checks, and folds the settings-store helpers together.

I could shorten the test instead of deleting it. But any cut-down version still has to restate the key list, so that saves little. Before I delete it, I need to confirm that the save order of the XportSel keys and the wording of the replace prompt are still checked elsewhere. A settings round-trip test or a dialog test probably does this. If neither is checked, I should keep a small assertion for whichever one is left uncovered.